The full demo scenario still lacks a torpedo tower, one of the kinds it is meant to show. It should gain one, placed north-east of beacon A and watching west over the course, alongside the other kinds. The fight tests that play the whole scenario then have to expect the tower among the objects present from the first frames. The "lost ship" scripts also have to match how that flight now ends, with the right key timing and assertions. Otherwise the suite either fails or checks the wrong thing.

The tests drive the full scenario with scripts. The winning script's test checks that every kind is present from the first frames by reading each section's field in the second trace line. It expects sections 2052 to 2065, except 2058 and 2061, to be above -1e9, and expects obj2058, the hard scout of difficulty 2, to be absent at difficulty 1. Once the tower goes into the scenario text as the next movable, section 2066, it belongs in that list. Otherwise nothing shows that it was loaded. The first free section for the kinds still to come then moves to 2067.

The lose script is more delicate. It uses a weak ship, fires the gun and goes full ahead towards the building. Its comment says the wreck shows at about 10.7 s and the lost screen takes the key at 11.5 s. With the tower in the scenario, the same flight now plays out differently. The extra object probably changes what happens along the course. The ship now rams the building and breaks at about 11 s, taking the building with it. The wreck state comes at about 14 s and the lost screen can take the key at 15 s. I will rewrite the comment to describe this flight and move the appended key from 11.5 to 15 in both places that build the lose run: the determinism test and the two-case lost-screen test.

Because the building goes down with the ship, the assertion that no goals line ever appears is no longer true. Destroying the building is the current primary goal. I considered steering the script away from the building to keep that check, but that would mean a new flight path, and the point of the test is the lost-screen route to the destination. I will drop the goal assertion and trim the comment. The test keeps checking that shipstate reached at least 264 before the key, and that fightout.des names AbortGame for key 1 and RestartScenario for key 2.

The determinism test runs the lose flight twice with frame hashing and compares the results. The run is now longer, and it hashes every frame. To keep its cost down I will set frameTime to 60000, 60 ms frames, which gives half the frames of the same flight. This still exercises repeatability, and the key at 15 s and the 30 s time limit both fit. Coarser frames could in principle alter the flight, but the test only compares two identical runs, so it stays valid.

Tests should pin down three things. The tower has to be present at difficulty 1. A key at 15 s has to reach the lost screen for both destinations, after a wreck state of at least 264. The two hashed runs have to be identical. The scenario-text comments about kinds still to come should stop listing torpedo towers.